A data file written by the program is renamed into place, possibly before its bytes have reached the disk, so after a power cut the file can come back empty. Each new file should be on the disk while its target still holds the old bytes. The temporary file should be readable by its user alone, since the old file may be a password file, and should keep the target's mode. The folder should be synced after the rename. The test helpers cannot observe syncs today, and cannot act as a real other user in a share whose files are read-only, so none of this can be tested.

The test helper currently has only StickyFolderUser. It sets the folder to 01777, gives each file either kOwner (for names in `foreign`) or kUser, and switches only the effective user with seteuid(kUser). The destructor switches back with seteuid(kRoot). File modes are never set, so whatever mode a file was written with is kept. That gap matters now, because the new test gives a.dat 0640 and b.dat 0600 and checks that the replacement keeps those modes.

Switching only the effective uid is not enough. Qt and access() ask about the real user, so with the real uid still root a permission check can pass that a real user would fail. I want setresuid(kUser, kUser, kRoot): the real and effective ids both become the user, and the saved id stays root so the destructor can go back with setresuid(kRoot, kRoot, kRoot). I also need a second kind of folder: a share where everyone may replace files (0777, not sticky), where the user owns every file and some files are 0444. Rather than copy the constructor, I move the folder preparation into a FolderUser base class. Its protected constructor takes the folder mode and a function from file name to owner and mode. StickyFolderUser and ReadOnlyFilesUser then become thin subclasses that each pass a lambda. Foreign files in the sticky folder get 0666 so the user can still write them, own files get 0644, and read-only ones 0444. Each file's chown or chmod failing leaves `m_active` false, as the folder chmod failing already does. The lambdas capture the name list by reference, which is fine because they are only called inside the constructor.

For syncs, the test has to see each fsync and fdatasync, with the path and the mode at that moment, and sometimes make one fail. One option is a hook inside the data file code, but that puts test plumbing into production code. Another is a preload library, which adds a separate build target. Defining fsync and fdatasync with C linkage in the test program is simpler. The executable's definitions take precedence, and dlsym(RTLD_NEXT, ...) reaches the system's function for the real work. A file-static pointer to the current callback is set by SyncWatch's constructor and cleared by its destructor, so only one watch is live at a time.

In the shared `watched` function, I resolve the fd to a path through the /proc/self/fd link, and I take the mode from fstat masked with 07777. The stat struct is zero-initialised, so if fstat fails the reported mode is 0 rather than garbage. A nonzero return from the callback is put in errno and the sync returns -1, which lets a test make a sync fail. With no watch installed, the real sync runs directly. Syncs made by Qt or other libraries inside the process also pass through; the callback has to tolerate paths it does not care about.

The data file code itself still has to change. It has to sync each temporary file before the rename, create it with the target's mode, and sync the folder afterwards. Those includes are appearing there, but the details still need a look.

The test should pin down several things for rewrite, rewriteSet and copy. Each synced temporary must hold the new bytes while its target still holds the old ones, and its mode must match the target's. When the folder is synced, every written file must already hold its new bytes. Where ReadOnlyFilesUser is used, the test should check what a real non-root user can and cannot replace.